When a file is busy (ETXTBSY or EBUSY), the conversion from system errors does not give it the same "75 Fehler beim Zugriff auf Pfad/Datei: „p“" message as other access errors. Busy files should map to that code and name the path. Failures that carry no path, such as type mismatches citing a line and columns, must keep their original description when wrapped for a named box.

The conversion test maps groups of errno values to German messages with a code and the quoted path. EROFS, ENXIO and ENODEV already land on code 75 with a suffix that explains the cause, ENOSPC and EDQUOT share code 61, and ENOMEM and EIO each have their own code. ETXTBSY and EBUSY probably fall through to a generic fallback today. That drops the access-error code users expect. The mapping needs an entry for these two that gives plain code 75 with the path. I add no extra explanation, because "busy" has no fixed meaning across platforms.

InBox is the second point to check. It appears to swap the path in a description for a box name such as "alte Katalogdatei". A failure whose text quotes a value ("„x“" after a line and column range) must not have that quote taken for a path. The test should pin both sides: ETXTBSY and EBUSY give the bare code-75 message, and a kTypeMismatch failure built from k13 comes back from InBox with its description unchanged. The InBox implementation probably has to check the failure code, not only search for a quoted span.